The test host hands point parameters to the effect at full project size, even when a frame is rendered downsampled. The compositing host scales points to the frame's resolution, so effects tested here can pass while misplacing points in real use. The test host should scale points in each checkout, while the stored project value stays at full size.

Right now `Host::CheckoutParam` copies the stored `PF_ParamDef` into the caller's struct unchanged, apart from the layer-parameter fixups. A point read while rendering at 1/2 by 1/4 therefore comes back at full-size coordinates. I'll scale `u.td.x_value` and `y_value` by the current frame's `downsampleX` and `downsampleY`, only when a frame is active. I'll do the math in 64 bits and fall back to the raw value for a non-positive numerator or a zero denominator. Only the checked-out copy gets scaled, never `params_`, so the project keeps its full-size value.

To check what the effect actually received, the checkout log also needs to record the delivered struct once it is final. The test sets a point of (100, -40) at 1/2 and 1/4 and expects (50, -10) in 16.16 fixed point. It also expects two reads of index 9, one by pre-render and one by render, and an unchanged stored value.